The benchmark runner still accepts a `--discard` switch that points the fan data output at /dev/null for long memory runs. The switch is clumsy and works only if the writer happens to follow symlinks. I want it gone, so the runner takes only `decode|convert CONFIG PANEL INPUT [OUTPUT_PREFIX]`. Its usage text and header comment should match what it actually accepts.

When `args.contains("--discard")` is true, `main` loops over `panel->fans`. For each fan it builds the name with `fanDataFileName(output, i, panel->fans.size())`, deletes any existing file and creates a symlink to /dev/null in its place. The trick depends on the data writer opening the path in place and following the link. If the writer truncates or replaces the file another way, the link is lost and the data lands on disk anyway. It also only makes sense on systems with /dev/null. The flag is a poor fit for the argument parsing too. It is found by `contains` anywhere in the list, but the optional output prefix is read from position 5. So `bench_run convert C P I --discard` makes the output prefix the literal string "--discard" while also turning on discarding. Rather than patch that parsing, I drop the option. I keep the default prefix /tmp/bench_run and the other arguments as they are.

Besides the block itself, the header comment that documents `--discard` and the usage string printed when fewer than 4 arguments follow the program name or the mode is neither decode nor convert both need updating. Any scripts that call the runner with `--discard` probably need a look and will have to change. A check should confirm that both modes still run with and without an output prefix, and that the fan data files under the given prefix are ordinary files rather than links.